The stream tests and the string-list tests each carry their own private temp-directory fixture. Both build a directory with mkdtemp under /tmp, remove it afterwards, and supply near-identical helpers for building a path, writing bytes and reading a file back. The copies have drifted in naming (Contents, Read, Write), and every new file-based test is likely to add yet another copy. I want one shared fixture for temp-folder tests that any test file can include and reuse. The existing tests should keep checking exactly the same behaviour.

Today the stream test file defines a TempFolder fixture. Its SetUp calls mkdtemp on a "/tmp/vx_stream_XXXXXX" pattern and asserts the result is not null. TearDown removes the tree with std::filesystem::remove_all. Path turns a name into a UTF-16 file name through FileNameToUtf16, and Contents reads a file back through an istreambuf_iterator. StringListFiles duplicates all of this with a different prefix, a Read helper, and a Write helper that always writes to "in.txt". On top of that it sets the system ANSI code page to 1252. Apart from the Write helper, the only real difference between the two fixtures is that extra setup step.

I'll move the shared part into a header-only TempFolderTest base. It will offer Path, WriteBytes(name, bytes) that returns the UTF-16 path, and ReadBytes(name). In the stream tests I alias TempFolder to TempFolderTest so every TEST_F(TempFolder, ...) stays unchanged, and rename the Contents calls to ReadBytes. StringListFiles inherits from TempFolderTest. Its SetUp must call TempFolderTest::SetUp() first and then SetSystemAnsiCodePage(1252). TearDown is left to the base. WriteBytes takes an explicit file name, so the loop that reused "in.txt" now passes that name itself. Neither test file needs <filesystem>, <fstream>, <iterator> or <stdlib.h> any more, so those includes go.

One edge case is the ASSERT_NE inside the base SetUp. gtest ASSERT only returns from the current function, so the derived SetUp would still go on to set the code page after a failed mkdtemp. That is harmless here, but it is worth keeping in mind. Existing expectations such as "01AB456789" and the BOM byte strings must pass unchanged, which shows the shared helpers write and read raw binary just as the old ones did. The shared header probably also needs a build rule so both test targets can find it.